Each copy replaces what is on the clipboard, but the compartments of the replaced clipboard elements stay behind as orphan objects. After several copies the model fills with these leftovers, and the orphan check finds them. When an element is dropped this way, all its compartments and their nested compartments should be deleted with it. Ordinary deletion must keep working as it does today.

Today `deleteTree` always calls `procDeleteCompartmentDomain` on a compartment, recurses into its children, then deletes the object. Nothing in this file deletes every compartment tree of an element at once. So the code that clears the clipboard, which still needs a look, has nothing suited to call, and the compartments of the old copies are left over. Running domain delete procedures on clipboard copies is probably wrong, because those copies never had domain state of their own. I'll give `deleteTree` a `runDomainProcedures` flag that defaults to true and is passed down the recursion, so existing callers behave as before. I'll add `deleteCompartmentsOf(element, runDomainProcedures)`, which walks `childrenOf(element)` and deletes each tree. Deletion removes the links that the loop is walking, so I take a `stable` handle of each compartment before deleting it rather than deleting through the iterated reference.

The clipboard clearing then has to call this with the flag off before it deletes the elements. A test should select a box that has a port and copy it three times. It should then check that the clipboard holds two elements, that `findOrphans` is empty, and that exactly two `Compartment` objects exist: the box's name and its copy's.